The console's --link option, its remembered link choice and lanectl know only three ways to reach a lane's camera: the built-in virtual camera, a serial device server over TCP, and a local serial port. Some cameras come with their own vendor library, and there is no way to name one. Users should be able to give a camera plugin library plus a free-form configuration text, for example "plugin:/opt/cam/plugin.so,log=/tmp". That text must read back and write out unchanged so the remembered choice survives a restart.

Today LinkAddress has three kinds: Virtual, Tcp and Serial. ParseLinkAddress reads "virtual", "tcp[:PORT]", "tcp:HOST:PORT" and "serial:DEVICE[,BAUD[,FORMAT]]", and FormatLinkAddress writes each of them back so the text round-trips. Any other text throws LinkAddressError, and its message lists only those three forms. A camera that is driven through a plugin library has no address at all, so it cannot be chosen from the console, remembered, or used by lanectl.

I'll add a Plugin kind with two string fields: the library path, and the config text that is handed to the plugin. The config belongs to the plugin and may hold anything, including commas such as "log=/tmp,level=2". So I split only at the first comma. The path cannot contain a comma, but the config can, and that rule goes in the header comment. I considered parsing key=value pairs here instead and rejected it. The address layer has no business knowing a plugin's settings. An opaque string also round-trips exactly. The defaulted operator== still works because both new fields are plain strings. FormatLinkAddress leaves out the comma when the config is empty, so "plugin:PATH" reads back as itself.

The edge cases are "plugin:" and "plugin:,config". Both name no library and should fail with a message saying so, not with the generic unknown-link text. That generic text must also list plugin:PATH[,CONFIG]. The --link help, the CreateCameraLink comment and the link factory all need the new form, and the factory needs a way to find the plugin host. Tests should pin down both round trips, with and without commas in the config, the two empty-path errors, and a plugin backend added to the link contract suite.